In the print preview, the margin bar's labels show up in the widget's default font, which is too large for the narrow columns the bar was designed around, so the text gets clipped or crowded. The bar should render in the small font it was laid out for, and each label should get a width that matches its column.

buildMarginBar creates marginBar ("picRuler2") and places it with twipRect, but never sets a font. Every child label inherits the default application font, and that font is larger than the bar's cramped layout allows. Both Label2 entries also get the same 600-twip width, and only the first is underlined. The narrow column layout only works at a small point size. So I'll set a 6.5-point font once on marginBar, and the children will pick it up by inheritance. That beats setting the size on each label separately. The underline tweak on Label2 copies the label's own font, so it should keep the smaller size, though that is worth checking.

The two labels start at 15 and 2145 twips, so they sit in columns of different width. I'll size the first at 645 twips and the second at 420 rather than giving both 600. Other children created in buildMarginBar probably rely on inheritance too, and they still need a look at the new size. A test should confirm that marginBar's font is 6.5 points, that Label2 inherits it, and that the label widths come out as intended.